The shared shell test fixture records every cue that its sound cues play, but it hands the recording player over and keeps no way to reach it. Board window tests keep building their own settings, cues and player just to get that player back. They should be able to use the shared fixture and still reach the recording player directly.

Today the fixture builds SoundCues in place from a freshly made RecordingCuePlayer. The unique_ptr moves straight into SoundCues, so the fixture keeps only the cues list and never a pointer to the player. The board window test kept its own player pointer next to its own Settings and SoundCues. To move that test onto the fixture, with settings taken from shell->settings and the window built from shell->services, the fixture needs to expose the player too. I create the unique_ptr as its own member first, take the raw pointer from it, and then move it into soundCues. Declaration order matters here. Members initialize in the order they are declared, so ownPlayer and player must come before soundCues, or the move would run on an empty pointer. After the move, ownPlayer is null and player still points at the object SoundCues now owns. I would rather do this than hand back a player accessor from SoundCues, which would widen its interface only for tests.

The board test then uses shell->cues in place of its own list. A test should check that the board's cue sequences still match through the fixture, for example the alternating Bod.wav and Prenos.wav over 62 entries. It should also check that cues cleared after init stay empty when a click does nothing.